Asking for a "_REPEATED" report while another one is still being made mixes the two together. The search keeps the interface responsive between the entries it shows, so the checker or the Bulgarian-text window can start a second report partway through the first. Both write the same file and the same bottom panel, and the second report runs inside the first. The result is a mangled file and interleaved panel text. A request that arrives mid-report should wait and then run in full once the current report is finished. Nothing should be lost, and a later request should still start at once.

Right now `export_duplicate_strings` does all of its work in one pass: it times the phase, finds repeated passages, adds each entry to the bottom panel, writes "_REPEATED", and finishes with a message box. After each entry it shows, it pumps messages. While that pump runs, any handler may call `export_duplicate_strings` again, and nothing stops it. The inner report then runs to completion inside the outer one, writing the same file and appending to the same panel. When control returns, the outer report carries on with stale assumptions. The cause is plain reentrancy through the message pump.

A lock that blocks cannot work, because this is one thread and it would deadlock. Ignoring the nested call is also wrong, because a report the user asked for would be silently lost. So I'll keep a flag for "a report is being made" and a queue of pending requests. The public function becomes a thin wrapper. If the flag is set, it records the request and returns. Otherwise it sets the flag, does the actual work in a separate internal routine, and then drains the queue in order. The flag reset and the queue clear go in a destructor, so an early exit cannot leave later calls stuck.

Each request should name its token store rather than copy its floor and end pointers. A store can be refilled before its turn comes, so its records are read afresh when the request is served. I'll map the floor pointer to a store by comparing it with each known array. If a pointer matches none of them, I keep the raw pointers and match requests by `first`. Two requests for the same store merge into one, with the later replacing the earlier, so the queue never holds two copies of the same store. A null `first` simply maps to no store.

The test should fire a second request, on a different store, during the first pump of a report. Inside that nested call, no message box may appear yet. Afterwards the panel must hold the first report's two entries followed by the second report's entry, in the panel's line-break form. The file must hold only the last report, because each report rewrites it. There must be exactly two message boxes. Finally, a plain call with no pump hook has to produce its report and its message box straight away, which shows that nothing stayed queued.